The icon-resource tests are harder to read than the behaviour they check. Each one opens its fixtures by hand from the test data path. Each damaged-file case copies a fixture, patches bytes into the copy, and only then checks it. The "which groups keep how many images" outcomes are spelled out index by index. Two of the tests cover one function in overlapping ways. I want the same cases covered, each stated compactly as "this file, with these bytes changed, gives this result", using the project's shared test-file helpers.

Today `fixture` builds its path from `PIXMINT_TEST_DATA` and opens a `QFile` itself, checking that `open` succeeds. The other test files are moving to shared helpers, `testData` and `readAll`, so this file should read its fixtures the same way. With `readAll`, success can no longer be told from the open call. I'll instead expect the returned bytes to be non-empty, and tag the message with the fixture name. None of these fixtures is empty, so that check still catches a missing or misnamed file.

The bigger cost is `put16` and `put32`. They write into a `QByteArray` in place, so every case starts with "copy the file", then patches, then calls `errorOf` or `groupsOf`. Reassigning a shared `patched` variable between cases makes each block depend on resetting it correctly. I'll replace them with `patched16` and `patched32`. They take the array by value, overwrite the little-endian value at `at`, and return the result. Each case then becomes one expression. Two patches nest as calls, which covers the places that change two fields at once: the NE group name and group offset, BETA's width and height, and group 3's entry plus its data size. The untouched fixture can become `const`. In the DOS-stub case, the old code patched the same array twice in a row. Now each `e_lfanew` value starts from a fresh "MZ" plus 0x7E zero bytes, which is the same 0x80-byte stub. Only the 0x3C field differs, so the checks are the same.

For outcomes about surviving images, I'll add `imageCounts`, which lists each group's image count, and compare it to a `Counts` vector. That states the whole picture at once: the number of groups and every group's count. The old code checked only some indices, so the new form is stricter. The loop cases become {2, 0, 2, 1, 3} for the looping group and {2, 4, 0, 1, 3} for the shared language directory and the 65535-image group. The NE cases become {1, 1, 2} and {2, 1, 0}. These values need care. Where the old tests named only some groups, the others have to match what the unpatched fixtures give. I'll confirm the full vectors against the fixtures.

Some checks still need the groups themselves: the width of the remaining image and the emptied group name. Where a test indexes `groups[0].images[0]`, I keep the `ASSERT_EQ` on the counts before the indexing, so a wrong count stops the test instead of reading out of range. The loop cases used to check `groupIcon` on the emptied group. Once its count is pinned to zero, that amounts to asking `groupIcon` about a group with no images. I'll state it once, directly, on a default `IconGroup`.

I'll fold the `groupToIco` test about repeated images and huge icons into the one about image order, renamed to cover all three. Both walk the same fixtures and the same function, so one test reads more naturally. The HugeCounts loop can also take the PE header's section count as a third patch location, alongside the two directory counts, since all three expect `Damaged`.

No production code changes. The test should keep the same outcome for every existing case: `WrongKind`, `Damaged` or `NoIcons` where those were expected, and the same surviving images. The count vectors make it stricter about groups that were not checked before. After the change, the `QFile` include is no longer needed.